The indexing pass finds its candidate bytes with one hard-wired loop. It is an SSE2 path when the compiler allows it and a byte-at-a-time fallback otherwise. We cannot choose between the ways of searching, and nothing checks that they agree. Callers should be able to say how candidates are found, with the fastest supported search as the default. Every search must produce exactly the same index, whether the bytes are in memory or read from a file in windows of any size. A faster search that quietly drops or moves a match would corrupt every later lookup.

Today `FileIndex::Pass::round` chooses its search at compile time. Under `__SSE2__` it compares sixteen positions at once: each byte against '/', and each byte together with the next one against the pairs "%%", "ob", "st", "tr", "Mo". The rest goes through `is_candidate`. It checks the stop token when `(i - from) & (kStopCheckBytes - 1)` is zero. The tests exercise only whichever path the build happened to compile, so a bug in the other path goes unnoticed. A new search that misses a pair cut at a window edge would also go unnoticed.

My plan is to make the search a value instead of a compile-time choice. `Pass` takes a `CandidateSearch` and stores it as `search_`. Both `FileIndex::build` overloads take it, defaulting to `fastest_candidate_search()`, and `supported_candidate_searches()` lists what the machine can run. I considered keeping the `#if` and adding one more `#if` branch for each vector width. But then each build tests only one path, which is the problem I am trying to solve. Naming the searches lets one test run all of them. Because the stop check no longer has to line up with a sixteen-byte stride, the comment on `kStopCheckBytes` should say "at most" rather than "a power of two". I am also moving `kIndexWindow` down to 512 KiB and adding read-ahead. Those change timing only, not results. Other callers of `build` probably need no edits, since the new parameter is defaulted, but they still need a look.

The edge cases are all about pairs. A pair can straddle two vector lanes, the end of the buffer, or a window boundary. The old loop stopped at `i + 17 <= n` so that it could read the next byte safely. Each new search needs the same care at the tail and at `limit`.

The test should compare whole indexes, not only counts. I'll flatten everything a `FileIndex` holds into a single list of numbers. That covers size, the positions of every needle, `revision_end` for each eof, headers, types and subtypes with their interned name bytes, sizes, prevs, roots, and stream starts. Then, for each corpus text, `bytewise` is the reference. Every supported search must match it, both in memory and through `ByteSource::of_file` with windows of 64 and 97 bytes. Odd window sizes cut matches and pairs at many different offsets.